In the level editor, the object being edited has no visible mark, so it is hard to tell what is selected. I want a see-through marker around the selected object in object-edit mode, and none otherwise. The test fixture must also provide the marker's blueprint, so tests cover this.

Today this fixture's blueprint XML defines the editor's own objects: the two cameras and "LevelEditor/Cursor". The cursor has a transform, a sphere Geometry active only in DevPause, and CursorLogic. LevelEditor::Setup builds only those three. I am extending Setup to also build a fourth object, "LE_Selection", from a "LevelEditor/Selection" blueprint. MarkSelection finds it by name and sizes it to the selected object, or scales it to zero when nothing is selected or the mode is not kModeObjectEdit.

If the fixture lacks that blueprint, CreateObject probably returns null and Setup skips it. MarkSelection then finds nothing and returns early, so the tests would pass without ever exercising the marker. I therefore define the blueprint here next to the cursor. It uses the same TransformXml(0, 0, 0) and the same Geometry flags (version 0, Play 0, Pause 0, DevPause 1), with the model "transparent_sphere" and no CursorLogic, since the marker only follows the selection and takes no input. Whether "transparent_sphere" resolves in the test asset tree still needs a look. A test should pin down that the marker exists after Setup and has zero scale when nothing is selected.